The test helpers that wait for a screen to appear and that guard against stuck modal dialogs hard-code their timeouts as magic numbers. These limits should be defined once and named, so they are easy to find, tune and keep consistent across the suite.

Right now `whenShown` defaults its `timeoutMs` to 5000 and `ModalWatchdog` defaults its `ms` to 8000, both as bare literals in the parameter lists. The watchdog also resets its interval to 500 inside its timeout handler. Anyone adjusting how long tests wait for a screen, or how long before a stuck modal is flagged, has to hunt for these literals. The relationship between the two also stays implicit: the watchdog probably has to outlast a screen wait so it does not fire while a screen is still legitimately appearing.

I will introduce named constants, `kScreenShownLimitMs` and `kModalWatchdogMs`, and use them as the defaults. The parameters stay, so callers that pass explicit values keep working. I could make the constants parameters of some config object, but plain constants are enough here. Where they are declared, and whether other files should share them, still needs a look. The values should keep 5000 and 8000 so behaviour does not change, and the existing tests should pass unchanged.